When a MAF curve is saved through a file dialog, the chosen name is used as typed. Stray spaces at either end stay in it, and a name without ".maf" is saved without the extension. Saved curves should reliably end in ".maf" so they can be found and loaded again.

The header has SaveMafFile and LoadMafTable, both taking a path, but nothing normalises a name picked in a dialog before it reaches them. I want a small pure helper in that header that takes a string_view and returns the cleaned path. Keeping it pure lets me test it directly, without touching the filesystem or the dialog code. Whatever calls SaveMafFile after a dialog still needs a look so it goes through the helper.

I strip only the space character at each end. If the input is empty or all blanks, the result is just ".maf", and callers should probably check for that. The extension test is ends_with(".maf") and it is case-sensitive on purpose, so "curve2.MAF" becomes "curve2.MAF.maf". I write that down in the header comment so nobody reads it as a bug. "b.mafx" does not end in ".maf" and also gets the suffix. The tests should pin down the plain append, the uppercase case, surrounding blanks around a name that already ends in ".maf", and the near-miss ".mafx".